On high-density screens the phone-codes pictures look blurry: the handset and sort-mark icons are drawn at 16×16 pixels and then enlarged. This is the same blur that other windows show for their header bars, buttons and backgrounds. The pictures should be rendered at the screen's actual pixel density so they stay crisp on dense displays.

Right now HandsetPicture and SortMarkPicture each keep a function-local static const QImage. It comes from svgImage at {16, 16} without a ratio, so it is drawn once at density 1 and reused forever. On a dense screen Qt upscales it. I want to pass qApp->devicePixelRatio(), which is the densest screen's ratio. A per-widget ratio would be awkward here, because these are free functions with no widget. The static stays an image rather than a pixmap, since it may outlive the application object.

That same lifetime issue means qApp can be null, so I fall back to 1.0. The cache also can't stay const. The ratio may not be known, or may change, the first time a picture is asked for. So I keep a mutable static per picture and redraw it whenever it is null or its devicePixelRatio differs from the current ratio. A small shared helper avoids duplicating that logic in each function.

A test should check that the returned pixmap's devicePixelRatio matches the application's and that its pixel size is 16 times that ratio.